Once a snoozed reminder has been shown, its row stays in the task table. The pass marks it finished but never removes it, so these one-off rows pile up. A snoozed reminder should disappear from the table after it runs, and the pass result should report how many were removed.

At present RunPass walks the rows. CheckRow returns true when a task reaches state 2, which counts toward result.finished, and ran counts toward result.ran. After the walk the table is saved if it was modified. Nothing separates a snoozed reminder from a normal task, so when a snooze finishes it just sits there finished. A snooze is only meant to be a task of its own until it has shown. I will collect the rows that finished, actually ran and pass IsSnoozeTask. Then I delete them through m_tasks.DeleteRow and count each successful delete in a new removed field on TTaskPassResult.

I am not deleting inside the loop, because count is fixed at the start and deleting would shift rows under index. I also hold TRow pointers rather than indexes for the same reason. The catch path must remove the snoozes collected so far too, so a failing row later in the table does not leave already-shown snoozes behind. The normal path removes before the save check, so the deletion is written to disk, assuming DeleteRow marks the table modified, which still needs a look. Tests should pin down four things. A due snooze is removed and counted. A snooze that is not yet due stays. An ordinary finished task stays. An exception on a later row still removes the earlier snoozes.